Several windows accept dropped files, and each one carries its own copy of the logic that picks the first local file out of a drop. The main window, the frame rate chooser and the muxer window should share one implementation, so that drop handling behaves the same everywhere and can be fixed in one place.

Right now MainWindow::dropEvent loops over the mime data's URLs, takes the first one that is a local file, and hands it to dropFile. FrameRateChooser and MuxerWindow repeat the same loop, only with continue/break instead of a break inside an if, before calling attachWav and addEntry. The three copies are easy to let drift apart, and none of them checks the mime data for null. I will move the loop into a small free function in the desktop namespace, declared in its own header. It takes a const QMimeData*, returns the first local file path, and returns an empty string when the data is null or holds no local file.

Each window then just calls the function and acts only on a non-empty result. Every window still accepts the proposed action as before. I prefer a free function to a shared base class because the three windows have nothing else in common. The new source file probably needs adding to the build, which I still have to check. A test should check that a null pointer gives an empty string, that a drop with no local URLs gives an empty string, and that with a remote URL followed by two local ones the first local path comes back.